The test sheet reader reports column widths in pixels that disagree with what a spreadsheet program shows for our exported files. It adds padding on top of a stored width that already includes it. Width assertions should compare against the on-screen pixel width.

ColumnWidthPx looks up the stored width for a column and returns nullopt if there is none. Otherwise it converts in two ways. Below 1 it scales by 12. From 1 up it multiplies by 7, rounds with trunc(+0.5), then adds 5 pixels of padding. That assumes the stored width counts only the digits. The widths we write probably already count the cell padding as part of the character width, so the extra 5 pixels (and the separate small-width branch) overstate what the user sees. I'll treat the stored value as 7-pixel digits with padding included and return lround(width * 7). I'll also rewrite the comment to say so.

For positive widths, lround rounds half up just as trunc(+0.5) did, so only the padding and the sub-1 branch change. Zero gives 0, and a missing column still gives nullopt. Existing tests that assert pixel widths probably assumed the old +5 and need a look. A test should pin a known stored width to its exact pixel value.